Every benchmark program starts Velloquin by hand with its own copy of the same setup: offscreen platform, a temporary home and settings file, the drive map, links, registry and drives reset. The copies have drifted apart in order and details. The programs should share one startup, so they all run against the same clean home and stay in step when that setup changes.

The library file benchmark's main copies a setup block that the playlist, folder scan, feed parsing and sorting benchmarks also copy. Here it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, points VELLOQUIN_HOME at dir/prog, VELLOQUIN_SETTINGS at settings.ini and VELLOQUIN_DRIVES at C=/, builds the QApplication, calls installLinks, registry::reset and drives::reload, then makes the prog folder with fs::makeDir. The other copies, apart from the playlist one, differ. The feed and sorting ones force offscreen, build QApplication before the environment is set, use dir.path() itself as home, and make no prog folder. The scan one makes its folder with QDir().mkpath. Patching each copy again would not stop this drift.

I'll move the startup into one shared helper, startBenchProgram(argc, argv, dir) in benchHome.h, and reduce each main to a single call. The helper has to hand back something that owns the QApplication, since it must live until the benchmarks finish. The caller keeps it in a local, and the QTemporaryDir is declared first so it outlives the app. The helper has to settle one order, environment before the application, and one home layout. Benchmarks that wrote under dir.path() still need a look, to check that the prog home doesn't clash with their own files. Each program keeps its own setup after startup, such as the dialogs responder and file types. To check this, every benchmark should start, and this one should still open and save its 100,000-song library with no unexpected question.